The fuzz helpers can only check parameter values as part of a full check after a restore. That check also requires the complete parameter count, and any failure is reported as "Broken after restore". I want the targets to check ranges after any host call, on any set of readings, and to report failures neutrally.

Right now the shared header exposes checkParameters, checkBypass and the save-survives-restore check. The abort path, fail, lives in an anonymous namespace and prints "Broken after restore: …". So a target that drives other host calls, like setting parameters or processing, has no way to report a broken rule that doesn't claim a restore happened. It also can't check only the ranges of the readings it took without also requiring that there are exactly numParameters of them.

I'll make the abort routine public as breakRule, marked [[noreturn]], with the neutral prefix "Broken rule:". I'll pull the finite-and-in-range loop out into checkRanges and have checkParameters call it after the count check, so restore checking behaves the same apart from the message prefix. Every existing fail call switches to breakRule, and the header comment changes to say the rules also hold after host calls. Tests should confirm that NaN or an out-of-range value still aborts with the id and bounds in the message, and that checkRanges accepts a partial set of readings.